The tray transfer test and the end-to-end transfer test each carry their own private copy of the same two helpers. One fills a byte array with seeded pseudo-random data. The other puts a bandwidth limit on the loopback interface with `tc`, or removes it. The two copies already drift apart in their comments, and any later fix to one can miss the other. The tests should share a single definition of these aids so that their test data and their network conditions stay the same.

Today the tray transfer test defines `Bytes(nSize, nSeed)` in its anonymous namespace. It is an xorshift generator seeded from `2463534242u` plus the seed. The same file also defines `LimitLoopback(bool)`. With true it runs `tc qdisc replace dev lo root tbf rate 64mbit burst 1mb latency 500ms`, and with false it runs `tc qdisc del dev lo root`. It succeeds only on a normal exit with code 0. The end-to-end test has the same two functions, and only the comments differ. One copy explains the 64mbit rate as keeping the copy going through several animation cycles. The other explains it as giving enough time to stop the player partway through a large file. The code itself is the same, so I plan to move both into a shared support header, `support/NetworkTestAids.h`. Each test then includes that header and drops its own copy.

I'm calling the byte generator `PseudoRandomBytes` rather than `Bytes`, because a bare `Bytes` in a shared header says too little. Every call site in both tests gets renamed. In this file that means the song data built in the fixture setup. `LimitLoopback` can keep its name. The seeds and sizes must not change, because the tests compare transferred files against this data. The algorithm has to be moved exactly as it is: same start value, same shift order, same truncation to char. While I'm in the include list, I'll also put `sync/DeviceLists.h` back in sorted order.

The header and its matching source file have to be created and added to the test support build target. I still need to check how that target is put together. The function comment in the shared copy should cover both uses instead of just one. No new test is needed here. The existing tests passing unchanged shows the helpers still behave the same. If the seed or the `tc` arguments had changed, the file comparisons and the mid-file stop would fail.